The vocabulary tests assert the same facts as other suites. They check the micro and degree unit strings, which the CSV header's UNIT line already covers in CsvTest, and they check file-type names and averaging counts in the user-language test. When a label changes, several tests fail for one cause. Each test should pin only what it alone is responsible for.

Today UnitNamesDifferOnlyInMicroAndDegree checks four things. It checks the exact bytes of the English micro sign and of the English degree-plus-C unit. It checks the Japanese mu-epsilon and the Japanese one-character degree Celsius. Then it loops to confirm that every other index matches across languages. The English strings and the mu-epsilon entry are also pinned through the UNIT line in the CSV header tests, so an edit there breaks two suites. UnitsFollowTheUserLanguageId also compares fileTypes with FileTypeNames() and checks that averaging has 11 entries. Neither check has anything to do with the user language ID driving the units. I am trimming duplicate assertions across the test suite in general, for example the text-id count and the path separator checks.

I am keeping the U+2103 check for Japanese index 3, because nothing else probably covers it. I am also keeping the size assertions of 30 and the loop that confirms only indices 0 and 3 differ. A short comment will say where the dropped strings are still tested, so a reader can trace them. In the second test I am keeping the units and trigger-mode checks for both language-ID cases, since they are the point of that test. No production code changes.